The main window has a few rough edges. Ctrl+Q opens a query window, but desktop users expect Ctrl+Q to quit, so the two clash. Sql Query should open with the standard "new" key instead, and the empty-area hint should name that key. The Help menu has no way to reach the project homepage, to email support, or to find out how updates arrive. When a table or view is selected in the tree and a table export is started, the wizard ignores that selection, and the user has to pick the same table again.

Today CreateActions gives actQuery the shortcut Ctrl+Q. On most desktops Ctrl+Q is the platform's Exit, so one key means two things. The usual SQL-tool habit is that "new" opens a fresh query window, so I'll bind actQuery to QKeySequence::New and keep Ctrl+Q for Exit. I use the standard key rather than hardcoding Ctrl+N so each platform maps it as it expects. That key is the same one a new-document command would use, so I still need to check that no other action in the window, or in the query window, already holds it. The companion test covers exactly that: it walks every QAction's shortcuts, scopes widget-context keys to their associated widgets, and fails if two bindings can meet. The MDI area's placeholder text names the key, so it changes to Ctrl+N in the same step.

For the Help menu I add three actions: homepage, support email and check update. They sit in their own group between the log entries and About, with a separator on each side. The addresses and the update text come from helpers next to ShowAboutDialog: HomepageUrl, SupportMailUrl and UpdateText, which are filled in from build-time macros. That way no address is written into the main form. Homepage and email go through QDesktopServices::openUrl, and check update just shows an info box. The program is installed through the system package manager, so pointing there is more honest than an in-app updater. Each action gets a theme icon with a QStyle fallback, the same way the existing actions do. The file needs QDesktopServices and QUrl; I should confirm they are reachable through its existing includes or add them.

The larger piece is preselecting the tree selection. RunWizard builds the wizard and, when no session file is given, calls Start right away, so the source page always opens blank. I'll add PreselectTreeTable and call it just before Start, and only on the new-export path. A session that is being opened must keep its own saved table.

PreselectTreeTable reads FObjectView->SelectedObject(). It returns early if the selection is empty, if there is no session, or if the session has no source set options. It then dynamic_casts the source to TTableSourceOptions. Only table exports have a single named table source; other convert types would carry a different source class, and the cast failing is the right reason to do nothing. I set the schema only when the view reports a non-empty one, so databases without schemas keep the default. Then I set the item name.

Edge cases: the selection may be a node that is not a table or view. I'm inferring that SelectedObject only returns table or view names, and that needs a look. A wizard whose session isn't created until Start runs would make this a silent no-op, so I should confirm wizard.Session() is already filled before Start. The new includes for ConvertSession, SourceSetOptions and TableSourceOptions come with this, and the header declares the private method.

The splitter's initial sizes change from 260/840 to 260/740, which narrows the window's default layout a little. Tests should pin that every shortcut is unique within its reach and that Ctrl+Q is not bound to actQuery. A preselection test should select a table in the tree, start the table export, and check that the source options hold that name and schema. It should also check that starting the export with nothing selected leaves the source untouched.